The same scan that finds the "?" parameter places (skipping quoted text and bracketed names) is written out twice. One copy turns each place into `$1, $2, ...` and counts them. The other names them. The two can drift apart, so the drivers could disagree on where the parameters are. There should be one shared scan.

Right now `ConParametrosNumerados` and `ConParametrosConNombre` each walk the SQL themselves. Each one keeps a closing character `cierre` for `'`, `"` and `[`...`]`, and replaces every "?" found outside those with a name. The first writes `$` and the number counted from 1, and also reports the count through `n`. The second writes `NombreParametro(n)`, with n counted from 0. The two loops are otherwise identical. The comment on the numbered version even claims it matches "the same places the driver's statements find", but nothing enforces that.

I'll declare a single scanner in the statement header. It takes a `std::function<QString(int)>` that builds each name from a 0-based index, plus an optional `cuantos` out-pointer for the count. That way both callers share it, and the `$` caller just adds 1 to the index. I'm using a callback rather than a prefix string, since the two naming schemes differ in base and form. A test should check that "?" inside quotes and brackets is left alone, that numbering and count agree, and that passing no pointer for the count is fine.